Converting an old-format database or agenda shows no progress: the user only gets an hourglass, with no way to cancel. When the conversion succeeds, the old file's tables that the current template lacks (a user's own tables) are silently left out of the new database. A conversion that is killed partway can leave temporary files beside the database, and nothing reports or cleans them up. The conversion should show progress and accept a cancel. It should tell the user which tables stayed only in the ".ant" file, and it should recover cleanly after an interruption.

Today ConverteBd and ConverteAgenda take only the path and the program folder and return the ".ant" path as a plain QString. The caller puts up a BusyCursor and then a fixed success message. There is no way to report progress or to cancel. The caller also cannot learn that some of the old file's tables had no counterpart in the template and were dropped. I will give both functions an optional Andamento::Janela callback. It defaults to empty, so existing callers and tests still compile. That means including CopiaRegistros.h, where Andamento lives. Both functions will return a small Conversao struct holding the kept ".ant" path and the list of tables that were left behind. The menu code can then build its message from that, and the tests change to compare against `.antigo`.

The other concern is interruption. I want the database complete under its own name at every moment. So the old file gets its ".ant" name as a second name first, a hard link or else a copy, and only then is the new file renamed over the original. A cancel throws Cancelado and leaves the old file untouched. I add RemoveSobrasDaConversao to delete leftovers named base + ".convertendo-XXXXXX", their second name and journals, matched by a pattern. It never throws, so it can run at the start of every conversion. An earlier build could be killed between its two renames, which leaves the database missing but a whole converted temp beside it. For that case, CopiaConvertida recognises such a temp by the absence of a journal, and the caller can offer it back.

Tests should pin that `.antigo` equals the ".ant" path. They should check that the ".ant" content equals the original and that no temporary file remains. They should also check the reported user tables, and that a cancel leaves the directory as it was.